We have no way to measure how long the game takes to get going or how much memory it holds once it has started. That makes it hard to tell whether start-up work, such as allocating per-template instance arrays up front, helps or hurts. When the ORVANE_STARTUP_REPORT environment variable is set, the first presented frame should print a single line. The line should give the wall time since the process started, CPU time for the main thread and for the whole process, and current and peak resident memory. With the value "quit", the game should then exit so a script can collect the line.

The platform layer for Linux has file helpers such as LockFolder and WriteFileReplacing. Nothing in it reports process timing or memory. The startup report in the frame loop needs five figures: seconds since the kernel started the process, CPU seconds for the calling thread, CPU seconds for the whole process, and resident memory now and at its peak. I am adding a declaration for each in the platform header and implementing them here.

For wall time since start I read /proc/self/stat. Field 22 of that file is starttime, measured in clock ticks since boot. The awkward part is field 2, the command name in parentheses, which can contain spaces. So I find the last ')' with rfind and tokenise everything after it. Field 3 comes right after the parenthesis, so I skip fields 3 through 21 and then read starttime. I divide it by sysconf(_SC_CLK_TCK) and subtract the result from CLOCK_BOOTTIME, because the boot clock is the one that matches the kernel's starttime base. CLOCK_MONOTONIC would drift away from it after a suspend. The answer only has tick precision, which the header comment records as 10 ms steps. If the file can't be parsed, the tick rate isn't positive, or clock_gettime fails, I return -1, and the header says so.

The CPU figures come from a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID. It returns 0 on failure. That avoids parsing utime and stime and gives finer resolution than ticks. For memory, the VmRSS and VmHWM lines in /proc/self/status already hold the current and peak resident size. One helper in the anonymous namespace matches a key only when a colon follows it directly, so a key can never match a longer name that starts the same way. It parses the kilobyte value with atoll, multiplies by 1024, and returns 0 if the key is missing. This file needs fstream, sstream and iterator.

The frame loop calls the report after frame 0's Render, from the main thread. That makes the thread CPU figure the main thread's work. Unit tests for these functions are hard to make exact. Reasonable checks are that start time is non-negative and small in a fresh test process, that process CPU is at least thread CPU, that peak RSS is at least current RSS, and that both are non-zero on Linux. The real check is that scripts/startup.sh can read the STARTUP line.